The version-info dialog and the progress window each build their own plain modal dialog with the same copied window settings. The two should share one definition of that plain dialog, so they look and behave alike and future changes are made in one place.

Today VersionInf::show fills a juce::DialogWindow::LaunchOptions by hand. It sets the content as non-owned, black background, centring on the parent, Escape closing it, no native title bar and not resizable. It then creates the window and runs it modally. ProgressWindow::show repeats the same block; only the title differs. I'll move that block into the dialog helpers next to YShowModalDialogAt, as a function taking the title, a content reference and the parent, and have both callers use it.

A reference for the content makes it clear the helper doesn't own the component. The stack-allocated VersionInf stays alive for the whole modal loop. ProgressWindow reset its dialog before reading the listener. The helper's dialog is destroyed when the helper returns, so that order still holds. A check should confirm both dialogs still open with their titles, black background and Escape closing them.